The socket API test fixture cannot yet seed the journal with a chosen file id or a pin state. It also has no way to set up a folder whose placeholders carry the suffix. Because of this, tests cannot cover the pin-state menu entries of a suffix-VFS folder, such as "Make always available locally", "Free up local space" and the current-pin line, across mixed availabilities. Nor can they fix a file id on a record. The fixture should offer all three so these menu cases can be tested.

Right now the fixture's record struct carries path, type, permissions, sharing, lock and etag. When a record is added, the code writes a journal entry whose file id always comes from an incrementing counter with an "oc" suffix. It stores no pin state. Etag already follows a pattern: empty means "the test's own". I want file id to work the same way, so that an empty value keeps the counter and a given value is used as-is. That way every existing test behaves exactly as before.

For pins, the record gets a PinState field that defaults to Inherited. Inherited means "nothing stored", so the journal's internalPinStates only gets setForPath when a test asks for something else. This keeps existing records from writing pin entries they never had. A placeholder is still expressed through virtualFile, which sets the item type. The pin is independent, so a test can make an OnlineOnly placeholder and also a hydrated file with an AlwaysLocal or Unspecified pin.

The pin menu entries only appear when the folder's Vfs shows pin-state actions, and the default folder probably does not. So I need a helper that creates another folder of the same account with virtualFilesMode set to WithSuffix. It makes the local directory under the fixture's home, prepares local and target paths the way FolderDefinition expects, and registers the folder through folderMan->addFolder with the shared state. The new menu test should check that the Vfs reports socketApiPinStateActionsShown before it relies on that. It then covers the merged availability of several paths, including paths the journal does not know, and the case where every path is unknown and no pin entries appear.